The graphs object holds two unrelated things: the three graph canvases with their choice buttons, and the ten-row measurement table with its measure buttons and cells. Every caller, including the main window, the export actions and the randomized stress test, reaches into that one flat object for all of them. This makes the graphs code hard to read and change, and ties the export code to the whole main window. The graphs and the table should be separate, with callers naming which one they use. The program's visible behaviour, and everything the stress test checks, must stay exactly as it is.

This file drives the window with random events and then checks invariants. It reaches straight into the graphs object for everything. `event()` clicks one of `Option3`, `Option4` or `Option5` to pick a graph. It clicks `N_S[n]` for n from 1 to 10 to take a measurement, but only if that button is visible. It clicks or presses Space on `Picture3` to trigger the line fit. `violation()` reads `N_S`, the five label arrays `lblI`, `lblU`, `lblP0`, `lblPv` and `lblKPD`, the three options, and the three canvases. All of these are members of `graphs::Graphs` today.

I am splitting `Graphs` into two parts. One holds the canvases and their choice buttons. The other holds the table, which is the measure buttons plus the label arrays. Every caller that used the flat members now has to say which part it means. That is why this test has to change even though nothing it tests changes. The form's `sbros` and `Form_Resize` change the same way. They lay out the three canvases, hide the ten measure buttons on reset, and check `Option3` by default.

I could keep the old names on `Graphs` as forwarding references or accessors and leave the callers alone. That would defeat the point. The flat surface would stay, and nobody could tell from a call site whether it touches the plots or the table. So I am changing the call sites directly, and the test now writes `g->plots->...` and `g->table->...`. The only thing the test touches on `Graphs` itself is the pointer to get there. Two new includes bring in the plots and table headers so the test can see those types.

The export actions get the same treatment. They are built with the window as a plain `QWidget`, the `Graphs`, the message boxes, and a callback that returns the lab report. That replaces the whole `Form1`, so the export code no longer needs the form's header. Message boxes move under `ui`. These are not this file's concern, but the build has to hold together across all of them. I also need to check every other user of the old flat members. Anything I miss will fail to compile, which at least makes it easy to find.

The indices need care. The test loops n from 1 to 10 for both the buttons and the table rows, and the export code adds the cells of row 0 but starts the buttons at 1. The arrays keep that shape, so I am not changing any bounds, only the path to each array. The fit branch still checks `Picture3->isVisible()` before acting. Its random click point still uses `std::max(1, width - 2)`, now read from `plots->Picture3`. The Space-key branch still focuses the same canvas first.

The stress test is the main guard that the split changes nothing the user can see. Its checks must still pass unchanged in meaning. Each measure button must be shown exactly when the work is closed. Each table row must be either all-blank zeros or equal to `I_m`, `U_m`, `Po_m`, `Pv_m` and `h_m`. Exactly one graph option must be checked, and its canvas must be the one shown. Running it over many seeds after the move is how I will tell that only ownership moved and no wiring broke, such as the option toggles or the context-menu targets in the export code.